An icon's image is decoded at whatever size its own bitmap header claims, even when that disagrees with the icon directory entry. Icons should come out at the entry's size, and entries whose header says otherwise should be rejected. Converting a picture through the ICO parser should keep treating its alpha as straight.

Right now decodeEntry passes only entry.bitCount to decodeIcoBitmap. The layout reader then trusts the bitmap header's width and doubled height, checking only that the width is at least 1 and the doubled height at least 2. The directory entry already records the size, at most 256 × 256, so the entry should decide the surface size. I am changing decodeIcoBitmap to take the whole IcoEntry. readLayout will then require the header width to equal the entry width, and the header height to equal twice the entry height, with the doubling done in 64-bit. decodeEntry passes the entry through. Anything else that calls decodeIcoBitmap needs a look too.

pictureToSurface now takes a PictureAlpha argument. AsStored copies rows unchanged, and the other value premultiplies as before. ConvertstdPicTo32bpp should pass PictureAlpha::Straight so it keeps premultiplying. Tests should check three things. An entry whose header width or height differs from the directory is refused. A matching entry still decodes at the entry's size. ConvertstdPicTo32bpp still premultiplies translucent pixels and sets the alpha flag.